A PNG re-encoded from a PNG source should tell viewers what the source told them about its colours: the sRGB mark, gamma and primaries. Today a turn to gray loses the source's gamma and sRGB mark along with the colour profile. Viewers then read the gray output with the wrong tone curve.

In `grayscale`, the new image comes from `Image::allocate` and nothing colour-related is carried over on purpose. An RGB ICC profile does not describe gray samples, so dropping it is right. Now that the image keeps a PNG source's colour chunks next to the profile, though, dropping everything also throws away gamma and the sRGB rendering intent. Those hold for gray just as for colour. I can't use `share_icc_profile` here, because it would carry the RGB profile over as well. So I copy only `png_colour()` onto `out` with `set_png_colour`, and I update the comment to say why.

cHRM primaries come along with the rest. Whether the PNG writer should emit cHRM for a gray image probably needs a look there. The 8-bit convolve path has the same gray-to-RGB split and gets the same handling. A test should push PNGs with gamma, an sRGB mark and primaries through a resize, a quarter turn and a turn to gray. It should check that the sRGB, gAMA and cHRM chunks come back unchanged, and that a source with none of them gains none.